Loading the word database is slower than it should be. The word list grows one row at a time, so it reallocates and copies repeatedly while a large table is read. It should be sized up front from the row count the table declares. A damaged table definition must not be able to trigger a huge allocation.

Right now readWords builds its std::vector<std::optional<QString>> by pushing one entry per mdb_fetch_row call, starting empty. For a table with many rows, that means many regrowths, and each one moves every optional QString so far. The table definition already carries num_rows, so I can reserve once before the loop. The catch is that num_rows comes straight from the file. A corrupt definition could claim an enormous count, and reserving that blindly could throw or exhaust memory. I cap it with std::min against the file's byte size divided by 4. The reasoning is that any real row takes at least a few bytes, so the real count can't exceed that. Reserve is only a hint. If the real count is larger, the vector still grows normally.

This needs <algorithm> for std::min. The types differ, so I make the size_t comparison explicit with std::min<std::size_t>. Other parts of the load path are probably being tuned at the same time, including the dictionary's reserve and how things are torn down at exit. Those don't need to change for this to work. A test should check that the words read are the same as before. If feasible, it should also check that a table whose definition claims far more rows than the file holds still loads without a giant allocation.